Packing with --like and mounting each build their own error text when an archive's catalogue fails to load, and the two can drift apart (for example on an unrecognised record size). Both should report the same failure the same way.

Right now pack's `Prepare` uses a local `LoadProblem`. It starts from `LoadOutcomeMessage`, prefixes the path for `NotSupported`, and replaces the text outright for `NoEntries` and `UnrecognisedRecordSize`. It appends the detail except for `NoEntries`, then adds "; it cannot be packed --like". Mount's `Prepare` repeats the `NotSupported` prefixing. It only detects an unrecognised record size by checking whether the message came back empty, so it depends on `LoadOutcomeMessage` probably returning nothing for that outcome. Two copies of one rule is how they drift.

I'll put the shared part in one `LoadFailureLine(path, outcome, detail)` that both callers use. Pack keeps its "cannot be packed --like" suffix at the call site, because that suffix is pack-specific. The helper has to keep `NoEntries` as "has no entries" with no detail, even though mount never passes that outcome. It should name `UnrecognisedRecordSize` explicitly rather than rely on an empty message. Any other callers of `LoadOutcomeMessage` still need a look. Tests should fix the exact text for each failing outcome in both commands, with and without detail.